The window-text checks only look at windows in their empty, just-opened state, so several real layouts go unchecked. Nobody looks at the airport finder once a departure is chosen, at a flight plan whose table lists long airway intersection idents, or at the airport preview with an airport picked. The download interval's value and arrows should stand between "every" and "minutes" in the options, and the transfer button's caption should show on two lines. When no browser is installed, Help should name the help page it could not open, and say "not found" only when the page is actually missing.

Today EveryTextOfEveryWindowFitsItsControl opens each window and checks it right away. The map is checked with the profile shown, and the airport preview is checked through Check("APPrev") with nothing chosen, so its lists and captions are empty. The texts that overflow in practice only appear once the user has done something: a chosen departure in the plan-mode finder, an airport picked in the preview, and a plan table full of five-letter intersection idents. I want the test to drive the windows into those states the way a user would, and then run the same checks.

To do that I need a small helper that does what the user does. It types the ident into the window's ICAO field, clicks search, and selects the list entry that contains the ident in parentheses. The finder (NvxLL) and APPrev both have txtICAO, cmdSearch and lstAirport, so one function serves both. It returns false when no entry matches, and the test asserts on that so a failed search cannot pass quietly. For the plan I start a new flight plan and make sure pnlFlightplan is visible. I open the finder through cmdAirportList and choose EDDF. I assert that AirportFinderIfLoaded() still returns the same finder, because in plan mode the finder should stay open, and check it as "NvxLL-plan" while both ends are on offer. Then I choose LOWW, close the finder and press cmdHiAlt. If nvx::PlanLastIndex is not above 4, no airway route was built, and checking the table would prove nothing. The change to WPTable's height, so it ends above the totals line, goes with this. So do the grid-overlap and contrast checks in the support code, which will now see a filled table.

The caption layout needs its own test, because "fits its control" cannot tell whether a value sits in the right gap. In the options' third tab, lblDownLoad reads "AutoDownload every … minutes". I measure with the label's font metrics where "AutoDownload every" ends and where "minutes" starts, map lblDLIntval and updnDLIntval into the label's coordinates, and require each one to be visible, to lie strictly between those two positions, and to fit inside the label's contents rect. I also check that the shown number matches the arrows' Value(), which catches a stale label.

For cmdFSPos in frmUser, the button's text alone does not say whether Qt wraps it, so I measure the rendered ink instead. I grab the button, convert it to grayscale, and skip a 4-pixel frame. The most common grey is taken as the face colour, and the ink height runs from the first to the last row holding a pixel more than 40 grey levels away from it. One line is about the font height tall. If the ink is taller than height plus half the ascent, there must be two lines, and this margin leaves room for descenders.

The help test has to use the real desktop services rather than the fake. I point PATH at an empty temporary directory, restore PATH through a scoped guard, unset BROWSER, and override the system service with nullptr, which probably restores the real one. For the map program's ButtonHelp and the database manager's cmdHelp, one click must show exactly one box titled "Norvane". Its text must be "The help page <native path> could not be opened: no program on this computer opens web pages." Once I delete the page, the message must be "No help is available: <page> was not found." Deleting the page is acceptable because the test works on its own program folder.

These tests pin down the reachable states, the positions of the interval controls inside the label's blanks, a wrapped caption, and the two different help messages.